The JSON record reader and its fuzz harnesses spell enumerators with a leading `k`, as in `Member::kId`, `ViewKind::kRaw` and `Field::kValue`. Most of the codebase does not use that prefix, so these files are inconsistent with their neighbours and read oddly next to them. The scoped enums here, the fuzzer's member and view kinds and the reader's field list, should follow the project's usual plain CamelCase enumerator naming. Behaviour, fuzzing coverage and error messages must stay exactly as they are. This is purely a readability and consistency fix.

This file is a fuzz target. Its `Composer` hand-lays JSON for a `RawObjectRecord`, either as an object in a chosen member order or as an array form for one of three views, and records where a reader should fault on non-UTF-8 `type` or `value` text. A local `enum class Member` names which member is written next: seven enumerators, each carrying a `k` prefix, with `kUnknown` standing for a junk key. The file also leans on `ViewKind`, which is declared in a shared header with the same `kRaw`, `kNoValue`, `kSummary` spelling. The reader also has its own `Field` enum spelled the same way.

There is nothing wrong with how these enums behave. The problem is that the `k` prefix does not match how enumerators are named elsewhere in the project, so it is a convention mismatch. These are all `enum class`, so every use is qualified as `Member::`, `ViewKind::` or `Field::`. The prefix was never needed to avoid clashes, and dropping it cannot collide with other names in scope. That holds even for `Member::Value`, `Member::Size` and `Member::Type` next to record fields of similar names, because scoping keeps them apart.

I could go further and fold `Member` into the reader's `Field`, since six of their seven entries line up. I won't. `Member` has the extra `Unknown` case, which the composer needs for junk keys. `Field` belongs to the reader under test, and tying the fuzzer's layout to it would weaken the independence of the check. So this is a rename only, with no restructuring. Order and underlying type (`uint8_t`) stay put. That matters for `Field`, because `bit()` shifts by the enumerator's integer value and `FIELD_KEYS` is indexed in declaration order. Keeping the order keeps both correct. The same reasoning covers the `ViewTraits` field arrays.

`ViewKind` is shared, so renaming it touches every user. That means the header declaration, `texts_of`, `view_name`, `is_known_message` with its `ViewKind::Summary ? 3 : 4` bound, the loop in `without_view_text`, and the other fuzzer's `check_same_outcome` and `check_outcome` calls. In this file the users are `array_form`'s conditionals and `expected_fault`, where `value` counts only when the view is not `NoValue`. They also include `check_all_readers` and `check_array_forms`. Inside `Member`, I need to cover the switch in the object writer, `DECLARATION_ORDER` in `check_compact_form`, and the shuffled list in `check_object_form`. Any other file that still spells `kRaw` or `kId` will fail to compile, which makes a missed spot easy to catch. I should still search the whole tree for stragglers, including comments that mention the old names.

There are few edge cases because nothing is reordered. The switches over `Member` and `ViewKind` stay exhaustive, so compiler warnings about unhandled cases still guard them. The `std::abort()` after the switch in `texts_of` and the `"?"` fallback in `view_name` keep the same meaning. String texts such as "RawObjectRecord" and the field keys are literals, so they do not change.

To test, the whole set of fuzz targets and the reader should build cleanly. A short run of each fuzzer over its existing corpus should then give the same results as before. Any change in outcome would mean a rename slipped in an order or logic change. No new test is needed, because the contract is "identical behaviour".